PJLink clients that look for projectors by broadcasting a class 2 search over UDP find nothing on our line today, so each projector has to be entered by hand. The server also turns away every class 2 command. %2SRCH sent over TCP is answered ERR1, so a client cannot freeze the picture. Wanted: an optional UDP port, set from the command line, on which a search is answered once for each projector, each with a MAC address of its own that stays the same between runs. Also wanted: FREZ works as a class 2 command.

At present parseLine rejects any line whose class digit is not '1' as an unknown command. The end-to-end test relies on that: it expects "%2SRCH" over TCP to come back as "%2SRCH=ERR1". The server binds only one TCP port per projector. Nothing listens for the UDP search datagram that PJLink class 2 clients broadcast, and nothing on our side has a MAC address to report. That is why discovery never finds us.

The plan has three parts. First, parseLine accepts class '2' as well as '1'. Second, the face gets a class 2 FREZ row, sending C43 to freeze and C44 to unfreeze. FREZ ? answers ERR3 when the projector replies to the operating-state query and ERR4 when it stays silent, because the projector cannot report whether its picture is frozen. A class 1 command asked in class 2, such as %2POWR ?, gets ERR1. Third, a separate UDP socket, configured by a new --pjlink-search option, answers a search with one "%2ACKN=<mac>\r" datagram per endpoint. I use one shared port rather than a UDP socket beside every TCP endpoint. A client broadcasts to a single well-known port and expects one reply per device, so one socket that fans out across all endpoints fits that behaviour better.

The MAC has to be stable across restarts and distinct per projector. I derive it from the line name and the projector's address, and set the first octet to 02, meaning locally administered and unicast. That avoids pretending to be any real vendor's hardware. isSearch has to be strict. It accepts "%2SRCH" followed by exactly one terminator: \r, \n or \r\n. It rejects a missing terminator, a trailing space, class 1, an ACKN (so our own answers are never treated as searches), and two searches packed into one datagram. Datagrams that are not searches get no reply. The sender address on a UDP packet can be forged, and each search produces one datagram per endpoint, so I also cap searches at kSearchesPerSecond. That keeps a flood of requests from becoming a larger flood of replies.

Other pieces move along with this. Connection now sends requests through the server's carryOut with its Endpoint instead of straight to the face. That gives the server one place to see whether a request was a setting, probably so the new Changed callback can report settings. The destructor has to unwatch and close the search socket. start() fails with a "PJLink search:" error if binding the UDP port fails.

In the end-to-end test, the old check that %2SRCH gets ERR1 over TCP no longer describes a rejected class. I replace it with %2POWR ?, which should give ERR1. The per-projector command table gains %2FREZ 1 answered OK and %2FREZ ? answered ERR3. The fixture takes a free port for searches and passes it on the command line.

The new test sends "%2SRCX\r" first and "%2SRCH\r" second from a loopback UDP socket with a ten-second receive timeout. If the bogus datagram were answered, its replies would arrive first and fill the two slots. The test collects up to two datagrams into a multiset and compares them with searchAnswer(endpointMac("hall", n)) for projectors 1 and 2. A multiset keeps the check independent of reply order while still catching duplicates. The failure message includes server->err() to help with diagnosis. The test needs netinet/in.h and sys/socket.h.